The constraint options page accepts a name of any length, even when the active CAD system cannot store one that long. The user only learns of the problem later, or the name gets cut short. A name longer than the CAD's maximum should be rejected right away on this page, with a message stating the allowed length.

Today NameAccepted returns true early when the page has no name. Otherwise it reads IDC_OPT_CON_NAME and relies on CadIsValidName, with special handling for empty names depending on whether the user is leaving the page. Nothing compares the length with what the current CAD can hold, so an overlong name passes this check. I will get the active CadInterface::GetCurrent() and ask it for MaxNameLength(). If the name is longer, I format a new resource string, IDS_OPT_CONSTRAINT_NAME_TOO_LONG, with the limit and show it in a task-modal exclamation box. Then I call ShowThisPage and return false. That matches how the page probably already reports invalid names.

The check goes before the CadIsValidName test, because that function's name gives no sign it covers length. When there is no current CAD, I skip the check instead of treating the limit as zero, which would reject every name. An empty name is never longer than a positive limit, so the empty-name rules further down still apply. The string resource needs a format slot for the number. A test should check that a name exactly at the limit is accepted, that one character more is rejected with the limit in the message, and that having no CAD leaves behaviour unchanged.